The window paints its cards, reactions, section title tabs and icon itself at startup, which slows its first appearance. The build should supply ready-made pictures of these. For that, the title tabs and the icon's sizes must be reachable from outside the drawing code.

The list of icon sizes the window system is offered lives only inside the icon engine's availableSizes. The section title tabs have no public accessor in this header. Drawings are gaining a picture name, and a prerendered lookup is consulted before rendering. Whatever produces those pictures at build time probably needs the same set of drawings and sizes the window uses. I declare windowIconSizes() so the engine and the build share one list, rather than copying the sizes into the build step, where the two could drift. I also declare titleDrawing(section), which returns a pointer because a section without a title has no tab. Callers must handle null.

The definition of titleDrawing still needs writing and a picture name, and the title tab drawing needs a look to confirm it has both. A test should check that the engine's availableSizes equals windowIconSizes(). It should also check that titleDrawing returns null for an untitled section and a drawing for a titled one.